Processor tests can only build a state chunk from XML that parses. So they cannot hand the plug-in a state holding crafted, malformed or oversized text. We need a way to wrap any bytes in the host chunk format, so tests can check how such states are handled.

Today `chunkFromXml` parses the text with the framework's parser and then calls `copyXmlToBinary`. That path is useless for the cases I want to cover. Documents the parser cannot survive, or takes minutes over, would hang or crash the test before the processor sees them. Text that fails to parse just gives an empty block, which tests nothing about the guard. So I will write the binary form by hand: the "VC2!" magic, the text length as a 32-bit int, the bytes as they are, and a trailing zero byte. The length counts only the text. That makes nine bytes of overhead, which matches the `maxStateTextBytes + 9` bound the state-restoring tool now uses.

I take a `std::string` rather than a `juce::String`. The bytes then stay exactly as given, including invalid UTF-8 and embedded zeros, and the length comes from the string, not from a terminator. That needs `<string>`. Tests built on this should show that hostile documents and text longer than `maxStateTextBytes` are refused like any unreadable state, and that the current state is left unchanged.